When a user cancels a dead-pixel table read from the camera during its progress notification, the read should stop before any frames are exchanged. It should also report the decoder's "User cancelled" error instead of a generic failure or a half-read table. This lets callers tell a user abort apart from a communication fault.

The read path for DEAD_PIXELS_USER_CURRENT starts an unbound progress task, and then the decoder pulls frames from the camera. If cancelProgress() is called from the unboundTaskStarted handler, the read probably either goes on fetching frames or ends with an error that is not the decoder's own cancel message. I want the cancellation checked before the first frame request. The error that comes back should be the one the decoder reports, so that getDetailErrorMessage() reads "User cancelled" and it is not swapped for some wrapper error. How the read loop or decoder has to change to carry that error out still needs a look.

The test writes a three-entry table and calls forget() so the read really goes to the camera. It connects a handler that cancels as soon as the unbound task starts, then clears the camera's frame log. It should require that an error comes back, that the message is exactly "User cancelled", and that frameCount() stays at zero. That last check makes an early cancel that still does some transfer fail the test.